The fluid-phase class handles pure fluids and mixtures at a single state, but it offers nothing for phase behaviour across a binary mixture. Users cannot locate a mixture's liquid–vapour critical point, trace the critical curve between the two pure components, compute bubble, dew or flash points, or produce a pressure–composition isotherm. These are the basic tools for studying something like a CO2 and heavier-gas system. The class should provide all of them for any model with two components. Failures should be reported through the existing error flag, and non-binary inputs should be refused.

Today FluidPhase has the single-phase machinery I need. It can set temperature, volume and composition, and calculate_critical_parameters already provides a fourth-order derivative set of the Helmholtz energy in T, V and the mole fractions. calculate_pressure and calculate_fugacities give pressures and fugacities together with their derivatives at constant P. There is a Newton solver, and there are saturation-pressure fields for the pure case. What is missing is anything that couples two states, or that solves the critical conditions for a binary. All of that can sit on top of the existing evaluations without touching the models.

For the critical point I will use the Heidemann–Khalil conditions written for two components in T, V and x1. The first is A_VV A_xx − A_xV² = 0, which says the Hessian in (x1, V) is singular. The second requires the third derivative of A along the null direction (1, −A_xV/A_VV) to vanish. I multiply that second condition by A_VV³ so it has no division. The alternative would be to form the full n-component matrix test. For two components, though, the closed form is short, and it has analytic Jacobians from the fourth derivatives the phase already computes. I therefore get two residual functions with the Newton callback signature: one solving for (T, V) at fixed x1, and one for (x1, V) at fixed T. A CriticalPointFlag enum chooses between them. next_critical_point returns dT/dx1 and dV/dx1 so that a tracer can step along the curve. I also keep the fourth derivative along the critical direction, with V relaxed, as critical_stability. That lets the tracer flag unstable branches.

The curve tracer needs to start either from pure component 0 or 1, or from the caller's state. A state searched at fixed composition works for ordinary curves. Near steep parts of the curve, fixed T is the better choice. The flag values 30 and 31 are odd, but I keep them, both as fixed-T starts, with any other value falling back to a fixed-composition start. Output is one row of 16 columns per point, written to a file and optionally into a vector so tests need not parse files. Pmax ≤ 0 means no pressure limit.

For two-phase equilibrium I evaluate the same model twice: as a liquid (kind 2) at Vl and x, and as a vapour (kind 1) at Vv and y. I require equal fugacities and equal or given pressures, with a P_shift offset for capillary cases. The Jacobian needs composition and temperature derivatives at constant V. I convert them from the constant-P derivatives that calculate_fugacities returns, which avoids adding a new derivative path to every model. The bubble, dew, dew-at-P and flash variants differ only in which unknowns are free. Results go to Vl0, Vv0, x_liquid and x_vapour, plus T and P. The isotherm driver then walks in x from a bubble point or from a flash.

The edge cases matter. Trial points inside a Newton step may be nonphysical: T ≤ 0, V below a floor, non-finite residuals, or a model error. These should set err and leave the solver to back off, rather than sticking errorflag on. Any component count other than 2 is refused. Liquid and vapour volumes must stay positive and distinct, with Vl ≤ Vv, so the solver does not collapse to the trivial solution. Fractions need a small tolerance around [0, 1]. The vectors x_liquid and x_vapour must be sized to the component count before they are written.

Tests should use a binary van der Waals mixture against closed forms written independently. Near x1 = 0 and x1 = 1 the critical point must reduce to 8a/(27Rb) and 3b. Points in between must satisfy the residuals to tight tolerance. The curve traced from either pure end must run through the other end. The rows of 16 values should be checked for consistency with P(T, V, x) and with the reported slopes. Bubble and dew points should be checked the same way against independent fugacity equality.